`pelorinxl rows` lists each ticker row with its fields and last status, but it leaves out the defaults row that sits above the tickers. Any field a ticker row leaves empty is filled from that row, so the listing hides values that actually apply. The output should show the defaults row first, directly under the column titles, and then the ticker rows as today. The closing count should still count ticker rows only, and the command must stay read-only.

Right now `PrintRows` finds the ticker range anchor and sets `first` to `anchor.Row() + 2`. It takes `last` from `anchor.End(Direction::kDown)`, or `first - 1` when that cell is empty. It then prints the titles and one line for each row from `first` to `last`. The row at `anchor.Row() + 1` is the defaults row, and it is never printed. The simplest fix is to name that row `defaults` and start the loop there. The column-0 branch already prints the sheet row number, and the status logic should treat the defaults row like any other. I keep `first` as it is, because `last` depends on it for the empty case and the closing count probably depends on it too. Starting the loop one row earlier is enough. A separate print step just for the defaults row would duplicate the column handling. The header comment needs to describe the new layout. With no ticker rows at all, `last` is `first - 1`, so the loop still prints the defaults row alone. That is probably the right result, though I should check it.

The test builds a project and adds a ticker whose data field cannot exist, then runs refresh and expects exit status 1. It then runs `rows` and expects exactly seven output lines. The header starts with "Row  Ticker" and the second line holds SAMPLE from the defaults row. The first ticker line starts with "3    " and has no "[failed]". The line starting "6    NOFIELD" is marked "[failed]". The last line reads "4 ticker rows in" followed by the path. The test also checks that the file's bytes are unchanged.